The downloader keeps a partial file and a small JSON record beside the final file, in a download folder that other programs and people may share. Today both are opened by path in the ordinary way. If a symbolic link or a second hard link sits at either name, a download or a DCC receive writes, truncates or appends to whatever that name leads to, so a file outside the download can be changed. The partial file and its record should only ever be the agent's own files. Anything else found at those names should be cleared away without touching what it points to, and the transfer should then start from zero.

Right now `Run` decides whether to resume with `::stat` on the partial path and `S_ISREG`. That call follows links, so a link to someone's regular file passes the check, and its size becomes the resume offset. `ReadWhole` opens the record with a plain `O_RDONLY` open. `WriteRecord` opens it with `O_CREAT | O_TRUNC`. The body is written through either `O_APPEND` or `O_CREAT | O_TRUNC` on the partial path. Every one of these follows a symbolic link, and none of them notices a second hard link. The DCC path does the same `O_CREAT | O_TRUNC` open on its `.part` file. The comment in `Run` says anything else at the partial path is "not ours to judge or delete". In practice that means we never delete it, yet we will still write through it.

I want the checks to live in the file helpers in base, not in the download code, because the DCC receiver needs the same behaviour. The new helpers are `OwnFileSizeOrRemove`, `OpenOwnFile` with `OwnOpen::kAppend` or `kFromZero`, and `ReadOwnFile`. They treat a path as the agent's own file only when `lstat` shows a regular file with exactly one link. `O_NOFOLLOW` on its own is not enough. It does nothing about hard links, and opening with `O_TRUNC` before any check would already have emptied the outside file. The helpers therefore check with `lstat` first, so a pipe is never opened and never blocks. They then open with `O_NOFOLLOW | O_NONBLOCK` and check again with `fstat` to catch a swap in between. After that they clear `O_NONBLOCK`. A start from zero truncates an own file in place, so a folder that forbids removal still works. If nothing is at the path, the file is created with `O_EXCL`.

In `Run`, the resume step becomes a call to `OwnFileSizeOrRemove`, and its result is the resume offset. A link, a directory, or anything else that is not an own file is unlinked or rmdir'd, never followed, and we start from zero. The record is read with `ReadOwnFile`. The body file is opened with `OpenOwnFile`, and its error replaces the hand-built `SystemError("open", ...)`. That error probably still reads "open <path>: ...", though a link now reports ELOOP. `WriteRecord` opens its file with `kFromZero` and mode 0644. A failure there is still silent, as before, because it only costs a later resume. The `fcntl.h` include moves out of this file.

I am turning `RemoveQuietly` into `RemoveSideFile` outside the anonymous namespace, so it can be named elsewhere. The restart branch now removes the partial file and record through `a.options.remove_side_file`. That is probably a hook that defaults to `RemoveSideFile` and lets a test see what happens when removal fails. I still need to check how the options struct and its default are declared. In the DCC code, the `.part` file is opened through `OpenOwnFile(part, kFromZero, 0644)`.

Some edge cases stay. A non-empty directory at the partial path cannot be removed, so a start from zero fails with an error rather than going ahead. A dangling link is simply removed. The record can also be a link, and it gets the same treatment on both read and write. The window between `lstat` and `open` is covered by the `fstat` recheck and by `O_EXCL`.

Tests should pin down, for each kind of thing found at the path, what each helper returns, whether the path is still there afterwards, and that the outside target's contents never change. The kinds are nothing, an own file, a link to a file, a dangling link, a link to a folder, a hard link, an empty folder, a full folder and a pipe. At the download level, a planted link at `.part` or at `.part.meta.json` should lead to a fresh download, with the linked-to file left untouched.